The stress explorer window forgets everything between runs. The layers shown, the field, the text size and its place on the screen all reset. On first opening it lands over the main window. On a narrow window its control and output rows squeeze instead of wrapping. Pore pressure can only be typed, so there is no quick way to sweep it from 0 up to s1. A bad entry is reported but left unmarked, and the same failure can be reported again. The explorer's SF(p) should also be coloured safe or unsafe, as the main window's safety factor is.

Today the explorer builds its controls and outputs in plain horizontal layouts, with fixed widths and a trailing stretch. It opens at 1100 by 640 wherever the window system puts it, and it keeps no settings. The pore pressure box is a plain QLineEdit. Its editingFinished signal runs ReadPorePressure through session_.RunGuarded, and ReadPorePressure parses the text and sets the model's pressure. SF(p) is shown as uncoloured text. None of this is wrong in the analysis itself; the window is just less helpful than the main one.

For memory, I'll add RestoreSettings and SaveSettings under an "explorer" group in the app's settings. They cover the geometry, the three layer checkboxes, the field index (clamped to the combo's range) and textSteps_. I save on a non-spontaneous hide and in a new destructor, so a close and a quit both record the state. Geometry is saved only when the window has really been placed. A placed_ flag starts as whatever restoreGeometry returns. When nothing was remembered, showEvent calls PlaceBeside with the parent's window, then sets placed_. PlaceBeside has to work before the window's own frame exists, so it borrows the main window's frame margins. It bounds the size to the available screen area and keeps the top inside the screen. It then tries the right of the main window, then the left, and otherwise pins the window to the screen's right edge. With no main window it goes to the screen's top-left.

For wrapping, both rows move to the project's FlowLayout. Each caption and its control go into a small Pair widget, so a label never wraps away from its box, and Pair also sets the buddy as the old code did.

The pore pressure box becomes a TEdit, which I expect is what the main window's inputs use. I stop relying on editingFinished, because it also fires on focus loss after a failure, so a rejected text would be reported again whenever the user clicks elsewhere or the window closes. Instead I read on returnPressed, and on TEdit's exited signal only when the box isn't already showing a failed text. ReadPorePressure now calls RunGuarded itself and looks at the result. On success it clears the failure mark before setting the model. On failure it marks the box, gives it focus and selects all, and the model stays unchanged. ShowLesson can then call ReadPorePressure directly.

The slider runs from 0 to kSliderSteps (1000), with a page step of a tenth of that. I don't let it set the model directly. SlidePorePressure writes the value into the text box with FormatTyped and then reads it back, so the box and the analysis always agree. The number of decimals is 3 − floor(log10 s1), clamped to 0–12, which keeps each step visible. The slider does nothing unless s1 > 0. ShowSlider runs from ShowState and moves the slider to p/s1, clamped to [0, 1]. It is wrapped in a showingSlider_ guard so that setValue doesn't feed back into the field. The slider is disabled unless s1 is positive and finite. SF(p) takes palette::kSafe above 1, kUnsafe at or below 1, and kBlack when there is no value.

Tests that emitted editingFinished have to emit returnPressed. The window test fixture should clear the settings so each test starts as a first run. The tests that launch the program in a separate process need XDG_CONFIG_HOME pointed into their temporary folder. New tests should pin down several things: settings surviving a close and reopen, first placement not overlapping the main window when the screen has room, a slider step writing the field and the model, a bad text keeping focus without a second report, and the colour of SF(p).